The torsion analysis finds J only by dividing the mesh again and again until J stops changing. Every level costs a full solve, even when the first mesh is already fine enough, and a mesh too big to divide gets no error estimate at all. We want each mesh to estimate its own error in J from the stresses it already has. Refining should stop early when that estimate is safely within tolerance, and the report should say how the error was estimated.

Right now each Level in the header records only the division, the counts and J. The answer's ErrorEstimate comes only from the changes of J between nested meshes, and it is negative when no second mesh could be made. Since J minus the exact J is the energy of the stress error, the nodal average of the element stresses gives a cheap estimate from a single mesh. Recovery already builds those averages, so I add an Energy term there. Analyse then calls Recover on every level rather than only at the end, and I store Energy / J as the level's Indicator. I also add the level's own Seconds, because Time.Recovery now grows per level and the per-level cost is worth reporting. On the Answer, a bool EstimatedFromStresses records which estimator produced ErrorEstimate. The changes-of-J estimate stays as the fallback, and the stresses are trusted only when they leave J well within the tolerance.

The averages describe the error only once the mesh resolves the stresses. On the coarsest grids the indicator can be far off, which is why the early stop needs that margin. The header comment needs a fix as well: the coarse overestimate is a sixth, not a fifth. The test pins the indicator of the first level to within a factor of 0.5 to 1.5 of the true error from n = 8 upward. The report code probably also needs a look so it prints the indicator and says which estimator gave the error.